The register import and the table readers and writers report problems in English: bad numbers and dates in NUM and the date columns, missing or duplicate columns, duplicate NUMs, an empty import, malformed CSV lines, and DBF field type issues. The people who run the import read Russian, and the tool's other output is presumably in Russian, so these messages are hard for them to act on. Every error message the import raises should be in Russian. The file, line, record and column information each message carries today should stay.

In this file `parseNum`, `parseDate` and `ImportRegister` throw `ConvertError` with English text. Each message is built by concatenating a location prefix (`where`, or `input->where()`), a phrase, often the quoted offending field, and sometimes a column name from `columnNames`. The prefix itself comes from the input classes, which produce fragments such as ", line " or ", record " and ", header". So a Russian message from this file would still read half in English unless those locators change along with it. The CSV reader, the DBF reader and the sqlite `Columns` helpers each have their own English messages and locators too, so the whole user-facing path needs the same treatment.

I am translating the string literals where they stand rather than moving them into a message table or a gettext-style catalogue. The code builds each message inline from pieces, and there is no sign of an existing localisation mechanism. Adding one for a single-language tool would be more machinery than the need calls for.

I keep the concatenation structure and every interpolated value. That means the quoted field, the digit body from `digits.substr(0, 9)`, the expected check number with its leading "0" when it is below 10, and the `columnNames` entries, which are column identifiers and should stay as they are. Identifiers that users must type also stay literal: "NUM" and the "--allow-empty" flag, because the hint only helps if the flag name is exact. The file remains UTF-8 source, and these strings go out as UTF-8. Column names pass through `Cp1251ToUtf8` in the readers, so the pieces join consistently. Word order changes a little for Russian grammar, for example the check-number message becomes "(у номера … оно NN)". The parts in that message and the number message still appear in the same order, so nothing is lost.

Edge cases are mostly about prefixes. A header-level error in the DBF reader now says "заголовок", and CSV positions say "строка". Errors that get re-wrapped, like the DBF writer prepending ", поле \"…\": " to an inner `error.what()`, must also be Russian on both layers. The `parseDate` throw gets longer, so I rewrap it across lines to fit the line length.

Tests that compare exact message text will break and need updating. I would pin down a few full strings end to end. One is a bad NUM from a CSV line, checking that the "строка N" prefix and the quoted field survive. Another is a wrong check number, checking that the expected value is zero-padded. A third is the empty-register message, checking that it still contains "--allow-empty". I should also grep the remaining sources for English message literals that are still left.